Moving and resizing our own child controls is slow under Wine. Every move or resize asks the window for its non-client size, and Wine's default handling of that query costs a round trip to the server to look up the window's theme. The goal is to avoid that cost for plain child windows that have no frame, edge or scroll bar, without changing how their client area comes out.

Today `TControl::DefaultHandler` hands every message it does not handle either to `DefWindowProcW`, when the control has its own class (`FOwnClass`) or no previous window procedure, or to `CallWindowProcW` on `FPrevWndProc`. That includes `WM_NCCALCSIZE`, which arrives on every move and size. For a child with no border, frame, edge or scroll bar, the default answer is always that the client area is the whole window. Under Wine, though, producing that answer goes through theming and a server round trip. I can give the same answer myself by returning 0 without calling `DefWindowProcW`. Returning 0 leaves the proposed rectangle as the client rectangle, which is exactly the full window here.

I only take this shortcut for own-class controls. Subclassed controls may have a previous procedure that reserves non-client space of its own, and I can't know what it does. For own-class controls I check the style bits each time instead of caching them, so a style changed with `SetWindowLongPtr` is still respected. The check reads `GWL_STYLE` and `GWL_EXSTYLE`. A top-level window (no `WS_CHILD`), or any window with `WS_BORDER`, `WS_DLGFRAME`, `WS_THICKFRAME`, `WS_VSCROLL`, `WS_HSCROLL`, or one of the client, static, window or modal-frame extended edges, still goes to the default handling. A test should check that a borderless own-class child's client rectangle equals its window rectangle after a resize, and that bordered or scrolling children keep their non-client area.